Every claim on the lock-free ring rescans all the reader sequences to find the slowest one. Those reader cache lines are dirtied by every reader release, so writers keep pulling them across cores. Writers should avoid that traffic when they already know there is room, without ever overrunning a reader, including one revived by reset().

Today claimBatch does a seq_cst fetch_add on toBeClaimed_ and then spins on minReadSeq() on every call. That reads every readSeqs_ line, and readers write those lines on each release. Readers only move forward, except through reset(). So a writer thread can keep the slowest reader it last saw as a lower bound, and it can trust that value while no reset has happened since. I want per-thread memory, a thread_local view, rather than a shared cache field on the ring, since a shared field would just become another contended line. Because of that, the view must carry a ring identity. A ring's address can be reused by a later ring, so a process-wide atomic counter hands out ids instead, and uniqueness is all that matters, so relaxed ordering is enough. The view holds the ring id, the reset generation and the slowest reader.

In the ring itself, reset() bumps a generation counter with seq_cst after storing the reader sequence. The counter sits beside toBeClaimed_, since writers read both. A writer that loaded the old generation claimed before reset() re-reads toBeClaimed_, so the existing lap check in reset() already covers it. Tests should hammer many writers and consumers, and reset() while writers are in flight.